Exporting a large survey log is slow, and it gets slower each time a kept-open GeoPackage track is extended. GPX waypoints also carry no elevation, even when the point has a fix. The export should handle big logs quickly and give GPX waypoints their altitude. Every format should hold the same points as today: GPX and DXF still leave out points without a fix, and KML still holds both points and track.

Right now the class counts features per log file and Log number in a std::map<int, size_t>. It has no field index for GPX "ele", and it keeps nothing of a log's track between batches. So extending a track probably means reading the stored line and parsing it again each time. Each point's feature is also built and inserted in turn, so building fields never overlaps with the driver's inserts. On a big input that cost adds up.

I will move the per-point filling into PrepareFeature, a const method that only reads the member field indices and the format. That lets a chunk of points (kChunkPoints) be filled on a std::future while the previous chunk is inserted. It returns false when GPX or DXF get a point without a fix. That point's key is still taken, so each chunk records (point index, written) pairs alongside only the written features, in entry order. Features are reused across points, so every field must be set or unset, and the FID reset to OGRNullFID. Time is unset without a valid ZDA date, and ele is unset when nGpsFix is 0. Keys per Log number become an unordered_map, since order is not needed there. I will cache each log's committed track feature in m_trackFeatures so appending skips the re-read. For KML, the SameDataset track layer must wait until Commit, because KML writes a layer as one folder. The header needs unordered_map, utility and vector.

A test should export four points (one without a fix, one south-west, and a repeated Log 17) to every format. It should check the point counts: 3 for GPX, DXF and FlatGeobuf, 4 for the rest. It should also check where each track layer is and that typed formats keep their columns.